Journey scripts pick an element by a path whose levels are a widget name plus optional "#N" and "@ID". List rows are often named by their position, like "fuben_cell_0" or "fuben_cell_1". Today a script has to spell out each exact name, so it cannot say "the N-th row of this list" without knowing how rows are numbered. Authors want one level that covers every widget whose name starts with a given stem, such as "fuben_cell_*". They still want "#N" and "@ID" to narrow the match. Malformed wildcard levels should be rejected.

Right now `parseElementPick` takes everything before the first '#' or '@' as the name and rejects an empty name or a repeated '#' or '@'. The widget search then compares `getUIName()` to that name exactly. A level can therefore only ever match one name. For position-numbered list rows, the counting that "#N" does runs over a single name, never across the rows. I want a trailing '*' to mark the name as a prefix. I'll keep a prefix flag on `ElementPick`, strip the star, and put the match in a small `names()` method, so the search calls that instead of comparing strings. Allowing only a trailing star keeps the meaning clear and the matching simple. A star anywhere else, as in "fuben_*_cell" or "fuben**", is an error, because full glob matching isn't needed. A bare "*" leaves an empty stem, which the existing empty-name check already rejects, so a level can never match every widget.

The tests should pin several behaviours. "fuben_cell_*" and "fuben_cell_*#3" parse to the stem with the index kept and byId left false. The three bad forms fail. `names()` accepts "fuben_cell_0", "fuben_cell_12" and the bare stem. It refuses a shorter "fuben_cel" and anything that only contains the stem later, like "mc_fuben_cell_1". A plain level such as "mc_go#4" still matches exactly and refuses "mc_go2". The header comment describing a level needs updating to explain the star.